Choosing between an executable patch and a plain byte patch currently means LZMA-compressing both to the end, even when one is already clearly larger. Each compression should be able to stop early once it passes a size limit that another thread lowers while it runs. That would save time when building patches.

Today LzmaRaw accepts only a fixed `limit`. Its writer stops once the stream grows past that limit and reports the result with `complete` false. The exe-versus-bytes decision compresses both candidates side by side, but neither run knows how large the other has come out, so the loser still runs to the end. I want the output writer to also read an optional atomic limit on every write and use the smaller of the two limits. The caller can then hand each run a pointer to the other's finished size. The new argument defaults to nullptr, so existing callers keep their behaviour.

This test belongs beside the existing stop-over-limit cases. It compresses a 2 MiB slice whole first. With the moving limit set to exactly that whole size, the output must be complete and byte-identical, which pins that reaching the limit exactly is allowed. With half the whole size as the limit, the output must come back incomplete.